Each BFF test file (HTTP client, endpoints, resolver, credentials) ends in its own QTEST_GUILESS_MAIN, so every file has to be its own executable. We want these test classes to register under a stable name in a shared test registry so they can also be listed and run together, not only as one binary per file. The shared test-support result type is currently called `Outcome`. That generic name is likely to clash once more code is built together, so it needs a clearer, test-specific name. No test assertion should change.

Right now this file drives its coroutine calls through the helpers in the shared test support header. `awaitOutcome` (and, in the sibling files, `captureOutcome` and `captureVoidOutcome`) gives back an `Outcome<T>` that has a `value` and an `error`. Each test checks those fields: `answer.value->status`, `kindOf(answer.error)`, `failureOf(answer.error, holder)` and so on. At the bottom, `QTEST_GUILESS_MAIN(TestBffHttpClient)` makes a `main` for just this class, followed by the moc include.

That per-file `main` is what stops us running tests together. Each test class owns the program entry point, so nothing can list the classes or run several in one process. I am adding a small registry header, `support/test_registry.h`. Its macro takes a stable identifier and the class: here `tst_bff_http_client` with `TestBffHttpClient`, matching the file's moc name. The idea is that the macro registers the class under that name. It probably still gives a working standalone `main`, so existing per-file targets keep running. I need to check the header does both before I switch every file over.

The result type rename goes with this. `Outcome` is a generic name for something that only exists to hold what a test awaited. Once test sources share a build, or get compiled next to service headers, a name that plain is a likely collision. I rename it to `AwaitedOutcome` in the support header and use it at every call site. I could have kept `Outcome` and put it in a namespace instead. But every test spells the type out in full, so a clear name reads better than a qualified one, and the field names `value` and `error` stay the same. That means only declarations change; no assertions do.

Edge cases are small. The longer type name makes the `serverErrorFailsAndResetsTheBaseAddress` declaration too long, so I break it after the `=`. The same happens in the endpoints `signIn` helper. The `QCoro::Task<AwaitedOutcome<bool>>` declarations in the resolver tests have to change too, or they won't match what `captureVoidOutcome` returns. The registry identifier must be unique for each file. Using the moc base name (`tst_bff_http_client`, `tst_bff_credentials`, and the matching ones for endpoints and resolver) makes that easy to check. The `#include "tst_bff_http_client.moc"` line stays after the macro, as it was.

Other work follows from this. The support header has to define the renamed type and drop or alias the old one. The test build has to find `support/test_registry.h`, and possibly link a registry object or build an aggregate runner. Any other test files that use the old name or old main macro need the same edit. If I miss one, it either fails to compile or quietly stays outside the registry.

For checking, no test body should behave any differently. The HTTP client cases should still show the same things. A 404 comes back as an answer, not an error. A 502 becomes a failure, with the base address reset. A delayed answer within the bound still succeeds. The connect and send timeouts map to their failure kinds, and the connect timeout also maps to the network message. Beyond that, I want to confirm two things. Each class can still be run on its own. The registry also lists all four classes under their identifiers and runs them, with per-test init and cleanup still working when they share one process.